The GUI finds the engine host only when it sits right beside the running program. That works in the build's staged tree but not after installation, where programs live in bin/ and the host in libexec/pdfzerovovor/ under the same prefix. Installed runs should find the engine too.

Today DefaultHostProgram reads /proc/self/exe, takes the directory up to and including the last slash, and appends "pdfzerovovor-engine". If readlink fails it returns the bare name. In the staged build tree the host sits beside the program, so that works. Installed, the program sits in bin/ and the host in libexec/pdfzerovovor/ under the same prefix, so the path built beside the program points at nothing.

I keep the readlink fallback to the bare name. Otherwise I first check the place beside the program with access(X_OK) and use it if it is executable. Failing that, I strip one more directory from dir to get the prefix and try prefix + "/libexec/pdfzerovovor/" + name. If neither exists I return the beside path rather than the installed one, so the later error names a real staged location. This keeps the staged tree working as it does now and still finds the installed host.

A test could cover both layouts: a host beside the program, and a host only under libexec. Neither probably exists yet. The install rules also probably need a look, to make sure they put the host in libexec/pdfzerovovor/.